Saving over an existing data file that its owner has made read-only currently replaces it anyway, because the write goes through an atomic save. It should instead fail with an error message and leave the file's contents untouched, so that protecting a file actually protects it.

WriteDataFile writes through QSaveFile, which creates a temporary file and renames it over the target. That rename only needs the folder to be writable, so the target's own read-only permission is never consulted and the file gets silently replaced. I want to refuse first. If the path exists, I open it for WriteOnly | Append, which changes nothing but asks the system whether writing is allowed, and if that open fails I return false with errorString(). Checking the permission bits myself would be the other option, but that would ignore ACLs and root's overrides, so I let the open decide. The header comment also needs to say that a read-only file is not replaced.

To test this I make ReadOnlyFolder work on a single file as well. It uses QFileInfo::isDir to choose between a probe temp file for folders and an append-open for files, and it leaves out the exec bits for files. The test must verify enforced(), because under root the capability drop has to take effect. It checks that the write fails, that the reason is not empty, and that the original pattern is still there afterwards.